The estimate totals code and its tests use names that say nothing to a reader. The two totals entry points are called Calculated1 and Calculated2, the document kinds are Smeta, Akt and AktKs2, the database holder is TModuleSQL with members like FDConnectionSmeta, and the amount-in-words helper is TInWord. Anyone reading a test or the CLI totals command has to look up what each one means. I want these to read in plain English, with the same behaviour as today. The existing totals tests should keep their exact expected values.

The totals test file exercises EstimateTotals through two static functions. Calculated1 takes the estimate rows and a TotalsInput and returns section sums, works, total, VAT and the amount in words. Calculated2 takes the material lines and the coefficient rows and returns the materials cost. The cases switch between DocumentKind::Smeta, Akt and AktKs2. They set the currency through TInWord::Dollar and attach a TInWord instance as the window's words component. The one test that touches a real working copy builds a TModuleSQL and reaches the estimate database through its FDConnectionSmeta member. None of these names tells the reader what the thing is. The only way to learn that Calculated2 means materials, or that Akt is the act that leaves materials out, is to read the implementation.

This is a naming problem, not a behaviour problem, so I want a pure rename across the header, the implementation, the CLI runTotals command and the tests together. Calculated1 becomes computeTotals and Calculated2 becomes computeMaterialsTotals. The kinds become Estimate, Act and Ks2Act. TInWord becomes AmountInWords and moves into core/common. TModuleSQL becomes Databases, which gives estimate(), parties() and undoJournal() accessors in place of the FD-prefixed members. I could keep the old functions as thin wrappers or aliases so callers migrate slowly. That would leave two names for each thing, and the confusion would stay. The callers are few and all in the project, so renaming them in one step is cleaner.

The enum needs care. DocumentKind is documented as the selector in its order, and DocumentParams stores the kind as an int, for example int(DocumentKind::Act). So the new names must keep the explicit values 0, 1 and 2 in the same order, or saved documents would open as the wrong kind. The one place the kind drives arithmetic is the materials switch in computeTotals. It compares the kind against Act and nothing else, so the act drops the materials and the KS-2 act keeps them. After the rename that condition must still single out value 1.

Some names deliberately stay. The SQL in the test still inserts into the Koef table with its actionn, NumOrProc and radio columns. Those are stored in document files, and renaming them would break reading existing files. TotalsInput keeps its koef field, and KoefRow and MaterialLine keep their names. I am limiting this pass to the totals API, the kinds, the words helper and the database holder. Other renames along the same lines, such as the DocumentParams fields and CreateNewDoc to createNew in the file tests, land alongside it. The coefficient headers KoefSet and KoefBinding probably need the same treatment there.

Apart from the test file, the EstimateTotals header and source, the CLI totals command, the estimate file tests and the includes that pointed at core/output/TInWord.h or core/data/TModuleSQL.h all have to follow. Any other caller of Calculated1, Calculated2 or the old kind names still needs a look so the build does not break.

For testing, the point is that nothing numeric moves. Every case in CoefficientStepsInTheirOrder should keep its totals, VAT and overheads figures, and the act case should still come out at 1320 while KS-2 stays at 1500. The shown texts, the words in dollars and the materials sums written back to the database should all match what they were before. Changing only identifiers and leaving every expected value as it is pins the rename down as behaviour-neutral.